The test that checks absurd bitmap dimensions are refused before decoding does not prove what it claims. Its "wide" and "tall" cases are bare headers with no pixel data, so the loader would reject them anyway as truncated files, even if the dimension limit were missing or off by one. The test should use complete, valid images just one pixel past the limit, in several formats, so that only the size limit can reject them. It should also confirm that an image exactly at the largest allowed width still loads, so the boundary is pinned from both sides.

Today the test builds one array of name and content pairs from hand-made headers: PNGs of 16385 by 1 and 1 by 16385, a BMP 100000 wide, a JPEG of 20000 by 8, plus headers whose sizes overflow (a PNG 0x80000000 wide, a negative BMP, a 65535-square TGA, large PSD, DDS and HDR). It writes each to a scratch directory and expects "Failed to load a bitmap in " followed by the path. The trouble is the near-limit cases. They are headers with no pixel data behind them, so a decoder fails on them regardless. The test would still pass if the dimension check were deleted or moved by one pixel.

I want real, decodable files one pixel over the limit. stb_image_write can produce them from a single row buffer of 16385 RGB pixels: a PNG and a BMP at 16385 by 1, a JPEG at the same size, and a TGA at 1 by 16385, which covers height now that the tall PNG goes away. I turn TGA RLE off before writing, probably so the TGA stays a plain uncompressed image. Each write is checked with ASSERT_NE, because a write that silently fails would leave a missing file that fails for the wrong reason. The overflow headers stay as crafted bytes, since files that size cannot be written. The JPEG header changes from 20000 by 8 to 65535 by 65535 so that it is an overflow case rather than a wide one. Both groups go into one list of paths and share the same expectation. I drop the per-case label, because the path is already in the expected message.

A rejection test alone cannot tell a correct limit from one that refuses everything. So I rewrite the PNG at 16384 wide, which is the largest allowed width, and expect LoadError to return an empty string. Together with the 16385 files, this pins the boundary exactly.

The one shared row buffer is big enough for every write. The TGA writer reads 16385 pixels whichever way the image is oriented. The 16384-wide PNG passes a matching stride.